Opening a filter and asking for its KSPROPSETID_Topology properties (categories, nodes, connections) gets no useful answer today. Clients need these lists to discover what a filter is and how its nodes are wired. Filters should report them from their descriptor.

In the Property dispatcher, a filter object gets special handling only for pin-factory properties. A KSPROPSETID_Topology get on a filter matches none of the branches, so it probably falls through to generic handling that does not know the categories, node types or connections. Everything these properties need already sits in the filter's KSFILTER_DESCRIPTOR. So I'll add a filter-side helper next to PinFactoryProperty. Like that helper, it returns false for ids it does not answer, so the dispatcher keeps falling through for those. The dispatch guard is Kind::Filter, the Topology set, and only KSPROPERTY_TYPE_GET.

Each list goes through ItemList so the KSMULTIPLE_ITEM framing and the size-query path match the other list properties. Node descriptors have to be walked using NodeDescriptorSize as the stride, not sizeof(KSNODE_DESCRIPTOR), because drivers may extend the struct. A null node Type is reported as a zero GUID so the node count still lines up. An empty connection list must still answer with a bare header. The test should cover each id. A zero-length query should give STATUS_BUFFER_OVERFLOW with the exact needed size. A full read should then give a header whose Size and Count are right, and for the GUID lists the first GUID should match the descriptor's.